Each test fixture that needs a simulated encoder on a COM port repeats the same setup and teardown by hand: make a temp directory, start the simulator in it, point EN24_COMn at its link, and later undo all of it. This is easy to get wrong or leave half-cleaned. Fixtures should get a simulated port, cleaned up automatically, from one line.

The card-exports fixture OnSimulator makes a /tmp/en24-cards-XXXXXX directory with mkdtemp, builds an en24sim::EncoderSimulator at its com1, sets EN24_COM1 to LinkPath(), and in TearDown resets the simulator, unsets the variable and removes the directory. The inspector, link, service and Cardemo tests do the same thing in slightly different ways, with QTemporaryDir in one and differing path names. The service fixture's TearDown never unsets EN24_COM1, so that variable is left behind after each of its tests. The cause is that there is no single owner for "a simulator wired up as COMn".

I'll add en24sim::SimulatedComPort, constructed from a port number, that owns its folder, its simulator and the variable, and undoes all three on destruction. I'll also add ComPathVariable for ports that should point at a missing path. Because the member is built before SetUp runs, SetUp here only sets the reply delay to zero, and TearDown goes away. Access goes through operator->, which probably forwards to the encoder, and Folder() gives the base for absent paths. The existing tests should pass unchanged, and a test should check that the variable and the folder are gone once the port object is destroyed.